The simulator has no way to set what time of day it is on the device, so a script cannot test behaviour that depends on the hour, such as a bedtime window that crosses midnight. Scripts need a command that sets the device's wall-clock time at start as HH:MM. Malformed times must be refused with a clear error.

The device commands today set the system version, create files and write plists, but nothing sets the wall clock. The phone model is going to hold a time-of-day-at-start in seconds after midnight, defaulting to 22:30. Its setTimeOfDayAtStart setter hands that value to NSDate's device start date, and the state's time line is meant to read that value plus the clock. So my command only has to parse the argument and call phone().setTimeOfDayAtStart with minutes times 60. I follow the pattern of the version command: validate, and throw a CommandError built with inQuotes on a bad value. The message names the form HH:MM from 00:00 to 23:59 with 23:10 as an example.

For parsing I use a regex, ([01]?\d|2[0-3]):([0-5]\d), and regex_match. It allows a one-digit hour like 7:05 but needs two minute digits. It rejects 24:00, 23:60, a bare 7, 23:1, -1:00 and 23:10:00. The command should take effect at once, not at the next boot, and its help text should say so. Tests should pin down the wrap past midnight to 00:00, that a fresh script starts at 22:30 again, and the exact error text for each of those bad inputs.